With auto-move on, double-clicking a card through real window-system input should move that card exactly once and leave the game not dragging. The synthetic test only replays the raw presses. It does not exercise the path where the window system turns the second press into a double-click event, so that path could move a card twice or start a drag unnoticed.

The existing TheSecondPressStartsNoDrag test feeds press and release straight to the table. It shows that a second press on the same card starts no drag. Real input goes through the window. There, Qt reports the second press of a double-click as a double-click event rather than a plain press. That event probably takes a different route through the mouse handling, so it may not follow the same rules. I want a test that drives the top-level QWindow with QTest::mouseDClick. That needs the QWindow include and the grab point mapped from table() coordinates into window coordinates.

The test deals ClickDeal with fast glides and AutoMove triggered. It double-clicks AD and expects column 17 to hold only AD, with Dragging() false. It then double-clicks D2 and expects it to land on AD. Finally it checks that MovesList stays empty and calls expectIdle, so a duplicate or leftover move would show up. Doing it twice, on two cards, also catches state from the first double-click leaking into the second. The DragCard memory pinned in the Drop test is probably part of the same fix and needs a look alongside.